The image filters and the stretch apply step each have their own way of running work on several threads. They decide the thread count from the user's setting or the core count, carry on when a thread cannot be started, and keep progress updates on the calling thread. Both are written separately, with slightly different rules. This duplication makes fixes to one easy to miss in the other. I want a single shared way to split row or block work across threads and report progress, so the two paths behave alike. Filter output must stay identical.

Right now the filter code carries a private for_rows. It splits rows [y0, y1) into one contiguous band per thread and walks each band in chunks of CHUNK_ROWS. It counts finished rows in an atomic. Band 0, which runs on the calling thread, reports progress. After its own band it polls every 2 ms until all rows are done, then joins the pool and reports the full count. If a std::thread cannot be created, that band runs inline. Next to it, thread_count takes filt.threads or hardware_concurrency, clamps to 1..64, then caps at rows / CHUNK_ROWS with a floor of 1. The stretch apply code has a separate scheme. Its apply_threads clamps proc.apply_threads to 1..16. map_blocks hands out pieces through an atomic counter to jthread helpers, keeps per-block done counters, and drops helpers on std::system_error.

That is two hand-written thread pools with the same duties: resolve a requested count, survive failed thread creation, and keep the UI touched only from the caller. They already differ in small ways. One catches everything, the other only system_error. One has a 64 ceiling, the other 16. Any fix has to be made twice. I'd rather move the mechanics into one shared processing header and have both callers describe only their work and how they want progress.

For the filters, the local for_rows goes away. Every call site (convolve_pixels, unsharp_pixels, median_pixels, gradient_filter) calls the shared for_rows and passes CHUNK_ROWS explicitly, so the chunk size stays a property of this file. The work callback keeps its (band, first, end) shape. That matters for unsharp_pixels, which indexes its per-band boxes by band, so band numbering must still run from 0 to bands − 1 and match the bands it sized boxes for. thread_count becomes a thin wrapper over the shared helper, with filt.threads as the request and rows / CHUNK_ROWS as the cap. I need to check that the shared helper still floors at 1 when rows / CHUNK_ROWS is 0, and whether it keeps an absolute ceiling like the old 64. Otherwise small or huge images change behaviour.

On the stretch side, apply_threads passes proc.apply_threads with a cap of 16. map_piece becomes a callback over a flat piece index c, and it recovers the block as c / PIECES and the slice as c % PIECES. Progress arrives as a count of pieces done, and the caller turns it into block steps with a running `reported`. That way each block's PROGRESS_STEP is still issued once and in order. The single-thread path used to update after each block. With the counter-based translation, the shared helper just has to report counts that eventually reach the total.

Edge cases to watch: an empty range (y1 ≤ y0) must return without calling work or progress. Band boundaries use a 64-bit product so large row counts don't overflow. Progress callbacks must happen only on the calling thread. A final full-count report must arrive even when every helper failed to start. Output rows stay disjoint, so results must not depend on the number of bands.

Tests should check three things. First, filter output is byte-identical across thread settings, including 1 and more threads than chunks. Second, for_rows covers every row exactly once for uneven row counts and empty ranges. Third, progress values never decrease, are reported only on the caller's thread, and end at the total. For the stretch path, progress_update should be seen once per block with rising steps.